Some link and load dialogs open too narrow for their command toolbar. Commands like "Cancel" end up hidden behind the toolbar's extension arrow. Each dialog should open at least wide enough to show every command word beside its picture, so users can see and reach every command.

AddCommandToolbar builds a QToolBar on the dialog and adds one button per command word, each showing its text beside its icon. Nothing links the toolbar's width to the dialog's. The comment I'm writing notes that a layout's menu bar does not widen the dialog, so the toolbar probably sits where the layout ignores its size hint. A dialog whose other contents are narrow then opens too small, and QToolBar pushes the trailing buttons into its overflow menu. The fix is to raise the dialog's minimum width to the toolbar's sizeHint width after all buttons are added. I keep the larger of that and any existing minimum with std::max, so I never shrink a minimum set earlier. That needs the algorithm include.

Doing this in the helper covers every dialog that uses it. I won't patch each form separately. The test should show each dialog (tnc, load, server, gps, wx, track list) at its first size, process events, and check that the toolbar's visible words are complete. Checking before the dialog is shown would miss the overflow.